The trailing comments on the inline getters in the parity and flow-control classes don't line up with those on neighbouring lines. This makes the declarations harder to scan and will probably get flagged by the formatter check. The comments should start in one column within each run of consecutive getters, with no change in behaviour.

In TComParity, the comment after Check() starts four columns before the comment after Replace() on the next line. In TComFlowControl, the comments after XonXoffOut() and XonXoffIn() are aligned with each other but sit well to the left of the comments after DSRSensitivity() and TxContinueOnXoff() just below them. The mismatch probably came from getters being added over time without re-running the formatter.

I'm only moving the comments with extra spaces. In each block, the line with the longest getter body sets the column: Replace() in TComParity and TxContinueOnXoff() in TComFlowControl. The other lines pad out to match. I could shorten the longer lines instead, but that would disturb lines that are already aligned, and the formatter probably aligns to the longest line anyway. OutDSRFlow() is separated from that run by two uncommented getters, so I leave its comment where it is. Comment wording and code stay the same. No test applies beyond confirming the file still builds and the formatter reports no changes.